The render-loop benchmark reports "the loop's own share" as the gap between the full loop's time and the chip emulator's time alone. Both come from wall-clock time on a shared, noisy machine, and the loop's real overhead is tiny, so that gap is mostly noise. It can even come out negative, and it says nothing trustworthy against the under-3 % target. I want a loop-overhead figure that can be relied on, measured so that other load on the machine does not distort it. The benchmark should still report the full loop, the chip alone and the allocation counts.

Today the benchmark times renderThroughLoop with steady_clock. It samples the clock after play returns, and the Output::write callback stores Clock::now() when the wanted block count is reached. renderChipAlone brackets its loop with steady_clock the same way. main takes the best of three of each, interleaved, and computes the share as (loopBest - chipBest) / loopBest. Two problems sit together here. Wall-clock time counts everything else the machine does, including the main thread's polling sleep and other processes. And the share is the difference of two large, noisy numbers, with a true gap of a few percent at most, so the noise drowns it.

For the clock, I switch to CPU time of the calling thread via clock_gettime(CLOCK_THREAD_CPUTIME_ID). That needs <ctime>. In the loop run, the write callback runs on the render thread, so reading the thread CPU clock there gives the render thread's total CPU time since it started. I don't need a start stamp, because the thread is new for each play. The stored value becomes a double, renderSeconds, instead of a time_point. The old "playing" timestamp in main's thread disappears, since that thread's clock is irrelevant now. One caveat: thread time from thread start includes whatever the render thread does before the first block. That is probably small, and it belongs to the loop anyway. renderChipAlone runs on the main thread, so a start/end difference of that thread's CPU clock works directly.

CPU time alone does not fix the subtraction problem. Rather than subtracting chip-alone from loop, I measure the loop's own work directly by running the full controller with a chip that renders nothing. CSilentopl from silentopl.h does that. To plug it in, renderThroughLoop takes a velk::ChipFactory, defaulting to velk::createEmulatedChip, and passes it to the PlaybackController constructor along with velk::filesystemProvider(). This relies on the controller already accepting a file provider and chip factory in that position. I still need to confirm that signature and that createEmulatedChip matches the factory type (int, bool, bool). The small createSilentChip function adapts CSilentopl to that signature.

The share then becomes ownBest / loopBest. That is a ratio of two measured times rather than a difference, so it stays positive and meaningful even when the overhead is small. I keep printing chip-alone, but now label the loop-minus-chip difference as within noise, so nobody reads it as the share. I also print the silent-chip time in milliseconds and per block in nanoseconds. I raise the rounds to five, still interleaved, and the silent run joins each round.

Edge cases. The silent run still goes through the player, the DSP and the output write, so the allocation counter increments during it too. Only the emulated run's allocations are recorded, and the counter is probably reset per run; I should check that the counting flag and reset behave for the third run per round. Output::renderSeconds is written on the render thread and read after done is observed. done is atomic and set after the store, so the read is ordered correctly. The one-minute short run is unchanged and uses the default emulated chip.

The benchmark is itself the test. It should show a loop time, a chip-alone time, a silent-loop time clearly smaller than both, a share well below 3 %, and allocation counts matching between the ten-minute and one-minute runs. Repeated runs on a loaded machine should give a share that stays stable rather than swinging around zero.